Two benchmark programs each carry their own copy of the code that builds synthetic member heartbeats and their load state. The copies are nearly identical and can drift apart, so the benchmarks might stop measuring comparable data. The benchmarks should share one definition of that fixture.

Right now this benchmark defines `state_of`, which builds an object holding load, zone "eu-west-1" and ready_at 1.5, and `member(id)`, which fills a `Beat` with pool "p", rr policy, a URL derived from the id, `state_of(id % 7)`, get/put methods and a watch on its own pool. The registry benchmark has the same pair of functions, except that its `member` also takes an optional pool name defaulting to "p". Keeping two copies is how drift starts. If someone changes one URL scheme or state shape, the two benchmarks quietly stop using the same records.

I'm moving both helpers into a shared `bench_beats.hpp` in the `murlo::bench` namespace and importing them with using-declarations. That way the call sites stay unchanged, and it is less churn than qualifying every call. The shared `member` has to keep the defaulted pool parameter so the registry benchmark still compiles, and the callers here that pass only an id must get exactly the old "p" behaviour. The build probably needs a look so the header is on the include path for both targets. Nothing behavioural changes. The check is that both benchmarks build and produce the same records as before.